Several statements in the alarm-check benchmark run past the project's line-length limit, as do lines in other sources and tests. This makes them hard to read and review, and the formatter keeps flagging them. Every file should match the project's formatting style so the formatter leaves it untouched. What the benchmark does and what it prints must not change.

This is layout only. The benchmark's `main` builds one `AlarmLimit` for each item that `isNumberItem` accepts and that is not already in `limits`. Each limit runs from 100.0 to 300.0 with `DefaultAlarmHoldMs` and `DefaultAlarmHysteresisPercent`. The timed loop steps `msecs` by 1500 per answer, calls `monitor.check` with the answer's readings taken modulo `answerReadings.size()`, and adds the size of the result to `events`. Two statements are longer than the limit. One is the `none_of` condition together with its `push_back`. The other is the `events +=` line that chains `check(...).size()`. I am not touching the logic: not the lambda's capture of `name`, the `size_t` index cast, or the `qint64` multiply.

I break the lines where the formatter would break them, so it does not reflow them on its next pass. The `none_of` arguments wrap under the open parenthesis, the `push_back` argument moves to a line of its own, and the `.check` chain splits before the member access. Other files are formatted in the same pass. There, long lines wrap, and a `QStringLiteral(...).arg(...)` chain that now fits is joined back onto one line. To check, the code should compile unchanged and the formatter's check mode should report no differences. The printed counts, such as the number of events and items limited, should stay the same for a given answer count, though the timing figure will vary from run to run.